The page tests keep repeating one two-step idiom. First they script some button presses, with Press, PressUpper or PressLower. On the next line they call Visit on the screen those presses belong to. Dozens of tests across the Vorta editing, table, Xform, Xmrph and Sloop suites do this, and the presses and the screen they target end up on separate lines. That makes the tests noisier than they need to be. It is also easy to press for one screen and visit another. I want each scripted visit to read as one statement that names the screen and the presses that happen during that visit. The tests must keep exactly what they check today.

Today the harness's Visit(selector) takes only a screen selector. It appends the "fSYSTEM<>" press through PressLower(0), clears the headless texts, and expects RunScreen(selector) to return kPageNavigated. Any presses for that visit have to be queued beforehand by separate calls: Press({...}) for a list of upper buttons, PressUpper(n) for one, PressLower(n) for a lower one. So a typical test step spans two lines, like "PressLower(11); m.Visit(6);", and the reader has to pair them up in their head.

The need is ergonomic, not a bug. Presses are a queue that Visit then drains, so folding them into the call keeps behaviour identical as long as the order is unchanged. The order must be: the caller's presses, then the closing PressLower(0), then the texts clear, then RunScreen. The plan is for Visit to take an optional std::initializer_list<int> that defaults to empty and is passed to Press before PressLower(0). Calls with no list keep working untouched. That matters because plenty of visits rely on presses set up earlier by PressTimes or by pointer scripting, which I leave as they are.

The awkward case is lower buttons. Press takes plain ints, and the old tests used PressLower(n) as a separate call. So that a single list can carry both kinds, I rely on a Lower(n) helper that yields the int code Press understands for the lower button in column n. The tests already use kUndo, kApply and kCancel inside Press lists, so mixed codes are already a thing. Lower(11) for "s UNDO" and Lower(6) or Lower(5) for "s REDO" should map to whatever PressLower(n) produced. It is probably worth checking that Press of Lower(n) really queues the same event as PressLower(n); otherwise undo and redo tests would silently change meaning. PressUpper(n) becomes just {n}, which assumes Press treats a bare column as an upper press, as the existing Press({11, 4}) calls already imply.

I considered a separate VisitWith helper, or a variadic template. A defaulted initializer_list is the smallest change, and the braces at the call site make the presses read as one group. I'm not folding PressTimes into Visit. Those presses often precede several checks or other setup, and a repeat count does not fit an initializer list cleanly.

The same rewrite applies to every test that uses the pattern. In the Vorta editing tests, that covers undo and redo, the wrap steps using step.column, LIMIT/RAND, SMOOTH, the slice tools, and the assembling test's SRC>DEST sequence. It also covers the Xform pages, the Vorta table viewer, the Xmrph envelope and cancel tests, and the Sloop pages, where the press and the visit in the fixture's own Compute helper become one Visit call. I keep the trailing comments that name the buttons, since those are what make the numbers readable. While in the harness, I'll compact Caller and RunOption onto single lines. That is cosmetic only.

No new test is needed. The existing expectations must still pass unchanged: table equality after undo and redo, UndoUsedEntries counts, shown messages like "UNDO LIST EMPTY", "NO DATA" and "ABORTED", and status values. If any of them shifts, it means ordering or the Lower mapping differs from what I assume. The file's Shown checks only see the visit's own drawing because texts are cleared after the presses are queued. That clearing still happens once per Visit, so what each assertion observes stays the same.